The link layer keeps its own message-box struct, a LinkBox with text, caption and icon, and its own nested progress-window class. Both duplicate what the platform layer already offers to the rest of the program. Link callers, such as the program and register transfers and the parameter block reads and writes, should use the platform's shared box and progress types. This removes a second vocabulary for the same things, and behaviour does not change. Boxes still show with an OK button, and an inner progress step still hands the window back to the outer one.

Right now the link file has a private show() that passes a LinkBox's text, caption and icon to platform::messages().show with MsgButtons::Ok. failCommand calls it and then abandonCommand, and requireTypeMatch and requireAnswered route through failCommand. LinkProgress saves the current linkState.progress as outer_, installs itself and shows the window at 0 of maximum. Its destructor restores outer_ and reshows it, or hides the window if there is none. setPosition records the position and forwards it to the platform.

The platform layer has a box type and a progress step that do the same job. So I drop LinkBox and LinkProgress and have failCommand call platform::say on a platform::Box. I'm assuming platform::say keeps the OK-only button; I still need to confirm that in its implementation. I also need to check that the platform's progress step keeps the same nesting rule: an inner step gives the window back to the outer one, and the last one out hides it. The header comment describes this, so the replacement must honour it. The alternative is keeping LinkBox as an alias or wrapper, but that still leaves two names for one idea.

One edge case is that LinkBox gave the icon a default of Warning. The platform box probably doesn't, so every constant and inline brace box in the transfer and parameter files must spell out MsgIcon::Warning to keep the same icon. The include of the editor progress header goes away here, and the link header now includes platform Box and ProgressStep. A test should pin down that failCommand shows the given box with OK and then throws LinkError, and that nested progress steps restore the outer caption and position, then hide the window on the last exit.